When a pass goes through a tree with more folders than it may keep open next to its files, it lets go of every folder it holds at once as soon as it needs one more. It then has to open almost every folder again, and it does this over and over once a tree has only a few more folders than the limit. Such a pass should let go of folders only as far as the limit demands. It must still stay within the open-file budget and give the same result as the pairwise pass. A test should cover a long run spread over many folders.

Right now, when a folder is not in `m_folders` and the map already holds `capacity()` entries, the code clears both `m_folders` and `m_byAddress`. That is acceptable when the limit is rarely reached. But a pass meets folders in the order of its sizes, not folder by folder, so in a tree with a few more folders than the limit, most lookups miss just after a clear. Each folder gets opened again and again. The fix is to let go of one folder per miss, so the rest stay held.

Which folder should go? LRU looks natural, but the pass order gives no reason to think a recently used folder is needed again soon. So I pick the next one in the map's own order. I walk the buckets of the unordered_map from a remembered position, `m_nextToLetGo`, taken modulo `bucket_count()` because rehashing can change the count. I skip empty buckets and erase the first entry of the bucket I find. The map is at capacity at that point, so the walk finds an entry, assuming capacity is at least one, which I should confirm. The harder part is `m_byAddress`: its `Alias` entries hold a pointer to the `Cached` value, so erasing one folder would leave aliases dangling. Each `Cached` therefore records the addresses it was registered under, and those are erased from `m_byAddress` before the folder goes. When `m_byAddress` itself is cleared at `4 * capacity()`, every folder's address list has to be emptied too, or a later eviction would erase addresses that were reused for something else. Erasing from an unordered_map leaves pointers to the other elements valid, so the aliases that remain stay good.

For the test, I turn `longRunsKeepToTheOpenFileBudget` into a data-driven test. One row keeps the old shape: 3400 files in one folder. A second row spreads 1500 files over 150 folders, which is more than the pass can hold next to its files with a budget of 100. The expected kept count must come from the unique files actually generated, not the fixed 4. The test must still show that the result matches `pairwisePass` and that `mostOpen` stays within `before + 100 + 1`.